An update can stage and install a file that is larger than the program will later read for that kind of file. The next start then rejects it as damaged, even though the update reported success. The check run on staged downloads should refuse any file whose size exceeds what the program's own reader for that kind accepts. The refusal should give the same size message the reader would give. This must hold for every kind of file an update delivers, so that an update never leaves behind something the program will not open.

The updater already checks each staged download before it is installed. `updatecheck::refusalOf` takes the list entry (kind, name, staged path) and a data directory, and returns a reason string, or an empty one when the file passes. The existing data-driven test `stagedFilesAreReadByTheirKind` covers the content side: a help page, a JPEG picture and other kinds are parsed by their kind. What it does not pin down is size. The readers the program uses at start-up each have their own byte ceiling. As long as the updater does not enforce that same ceiling, a download can pass here and be called damaged later.

The fix I want is one source of truth for those ceilings, so the updater and the readers cannot drift apart. That means a per-reader limit, `filelimits::maxBytes(Kind)`, and one message builder, `filelimits::tooLarge(size, kind)`, which both sides call. I prefer this over giving the update check its own table of sizes, even though that would be the quickest thing to add next to the existing per-kind checks. A second table would silently go stale the first time someone raised a reader's limit. Sharing the message text also means the refusal the user sees from an update matches what the reader would report. The readers themselves probably need to switch to these shared limits, which I still have to look through.

The awkward case is `FileKind::SetFile`. One list kind covers two readers: step files and task files. The names the test uses, 288820 and 288839 for steps and 288870 and 288850 for tasks, show that the size check has to choose the reader from the file itself, most likely from its name, as the program does. I need to confirm how the program tells them apart and reuse that rule rather than guess. Every other list kind maps one-to-one: step texts, paper list, table, picture, help page, program info, menu file and cursor. The size test should also run before any parsing, so that an oversized file is refused for its size and not for whatever its content happens to be.

Test-wise I add `stagedFileOverItsReadersLimit` with a `_data` table of list kind, a realistic name and the reader kind it is checked against. `filelimits::Kind` needs `Q_DECLARE_METATYPE` so it can be a test column. Each row writes a staged file exactly `maxBytes(reader) + 1` bytes long, using `QFile::resize` so the file is sparse and the test stays cheap even for large limits. It then requires `refusalOf` to return exactly `filelimits::tooLarge(size, reader)`.

Exact equality pins both that the refusal happens and that the right reader's limit and wording are used. That catches a set file checked against the wrong one of its two readers. Checking one byte over the limit pins that anything above `maxBytes` is refused. The existing content test still needs to pass unchanged, which shows files within their limits are not affected.